User-facing error messages are always shown in the built-in language, even when the user has picked another interface language. This covers serial port failures, unexpected-error boxes and port descriptions. Other parts of the tool already follow the chosen language, so the mix is confusing, and translators cannot deliver a fully localized experience. These messages, including their substituted details, should appear in the selected language wherever they are shown.

Today exceptionText builds every message by handing the raw text constants from the app texts header straight to QString::fromUtf8. That covers the unexpected-error fallback, the open, write and read failures, the setup-failure group, the numbered "other" case, the serial-failure wrapper and the "system says" suffix. The string bytes are decoded, but nothing ever looks them up in a translation catalogue. Whatever language the user chose, the dialog text stays the same. The same pattern shows up elsewhere: port list entries, unit controller open failures, and command-line errors and usage.

The project is moving these lookups to vek::translated from unit/language.h, which takes the text constants and returns a translated QString. I'll include that header and swap each fromUtf8 call for it. I'll keep the existing .arg() substitutions and the switch on port->code() exactly as they are. I won't call QObject::tr or QCoreApplication::translate directly here, because the constants are probably typed as vek::Text now and a single helper keeps the context handling in one place. The e.what() and systemText parts stay untranslated, since they come from the runtime and the OS. The placeholders (%1) have to survive translation, so translators need to keep them.

A test should pin down two things. With no translator loaded, exceptionText should return the same strings it returns today, including the code number in the default case and the appended system text only when systemText is non-empty. With a test translator installed, the translated forms should come back instead.